When only part of the window changes, every frame still starts by painting the whole kept copy over the back buffer, because a swap is assumed to leave the back buffer undefined. Under software OpenGL on X the swap copies the back buffer instead, so that full repaint is wasted work on exactly the setups least able to afford it. The full repaint should happen only when the back buffer really lost the shown frame.

Today restore_kept_frame paints the kept texture over the whole window whenever a texture exists, and keep_frame_part then refreshes the parts painted. That is correct everywhere but costly where the swap preserves the back buffer. I can't ask the driver reliably which kind of swap it does, so I'll infer it from the frames. After a frame is painted, and before its swap, I read four rows spread down the window. Before the next paint I read them again. If they differ, the swap loses the buffer, and I stop sampling for good. If they match and this frame's rows differ from the previous frame's, the swap keeps the buffer, since a trading swap would bring back the earlier rows. If both frames' rows are equal, I can't tell the two kinds of swap apart yet, so I still paint the copy.

paint_frame has to report each frame painted, whole or in parts. forget_kept_frame must clear the samples and the verdict, because a new context may swap differently. A test should pin down that a trading swap with identical consecutive frames never counts as keeping.